When a set of files is written over existing ones, each destination path briefly disappears. The old file is moved out of the way before the new one is moved in, and a rollback deletes the new file before putting the old one back. Anything that reads or crashes during that window finds nothing at the path. Each destination should hold either the complete old bytes or the complete new bytes at every moment, both during the write and during rollback.

Today `write_file_set` renames every existing destination into the backup folder and then renames the staged file onto the destination. Between those two renames the path is missing. `roll_back` has the same gap in reverse: it checks the destination's status, removes the file, and only then renames the backup back. The fix is to keep the old file where it is and give the backup its own second name. A hard link works through `files.link`, which returns false when the file system has no hard links; in that case I fall back to `files.copy_file`. A single rename of the staged file then replaces the destination in one step. The link still keeps the old bytes because the destination is replaced by rename, not rewritten in place.

In rollback, an entry with a backup now just renames the backup over the destination, with no remove first. Only entries without a backup still check status and remove the new file. This also means a failing entry counts one failure instead of possibly two. An error from `link` itself must be passed up, not treated as "no links". The `Files` interface needs `link`, and the fake needs it too, including a way to refuse links.

Tests should use the hook to check that the destination exists at every rename and every backup step, on both the link path and the copy path. They should confirm that a failed link or copy aborts the write, and that rollback restores the old contents.